The hours window totals each person's time as plain login-to-logout spans. It knows nothing of the workplace's pay rules: break deductions, paid hours, regular and overtime. Those rules cannot be viewed or edited from the window. Exports also leave out which period they cover, so a saved text or CSV file cannot be told apart from another. Payroll wants three things: totals that follow the workplace rules, with pay columns when rules exist; a place to edit the rules; and an Excel workbook export. Every saved file should name its period.

Today the hours window reads its rules through Hours::rulesFromSettings(). It does this in two places: in showTotals, inside trap step 106, and in showRecordsOf for the per-person dialog. The totals model has a fixed column set up to Hours::ColumnCount, so there is nowhere to show break, paid, regular or overtime hours. The export buttons are text, CSV, spreadsheet and timesheets PDF, held in a four-element array. The text and CSV exports write only the totals table, with nothing that says which days it covers.

The cause is that the rules live in local settings rather than with the workplace data. I switch both callers to Hours::workplaceRules(Globals::connection()) so every client on the database totals the same way. In showTotals the call stays inside trap step 106, and its failure handling stays as it is. The report then tells me whether pay rules applied, through report.payRules. In fillTotals I set the column count from that flag: Hours::PayColumnEnd when payRules is true, otherwise ColumnCount. Headers for the extra columns come from Hours::payTitles(). Each row then gets its break minutes as clock hours only, and its paid, regular and overtime minutes as both clock and decimal. The column order must match the PayColumn enum exactly: BreaksDeducted, Paid, PaidDecimal, Regular, RegularDecimal, Overtime, OvertimeDecimal. A small helper lambda keeps these cells right-aligned and sortable by minutes, the same way the existing hours cells sort. When payRules is false I shrink back to ColumnCount, so stale pay headers from an earlier report disappear.

For editing I add a Rules button that opens a RulesWindow on the connection, modally. I connect its rulesChanged signal to showTotals so the totals follow the rules just saved. This is better than asking the user to press Show again, and the signal dies with the dialog. The dialog only runs if load() succeeds, so a database error reading the rules doesn't leave an empty editor. The workbook export goes through the existing exportFile helper with a new Where::HoursSaveWorkbook handler and an xlsx filter. It calls Hours::writeWorkbook with the same inputs the timesheets PDF receives: the shown period, records, report and rules.

Naming the period differs by format. The text file gets Hours::periodTitle(m_shown) and a blank line above the tab text. For CSV a title line would break its single-table shape for the programs that read it, so I use Hours::withPeriod, which adds From and To columns to every row. I use m_shown rather than the current date pickers, because the totals belong to the shown period and not to whatever the user has typed since.

The new buttons have to join every place that lists buttons. The workbook button goes in the exports array, which becomes five elements, with Rules placed after the stretch next to Close as a setting rather than an export. They need the minimum-size loop, the tab order from timesheets to workbook to rules to close, and the hand-over for the pointer cursor. Object names workbookButton and rulesButton let tests find them.

Tests should pin down three things. First, the column count: with pay rules the model has PayColumnEnd columns, and without them ColumnCount, including after switching from a report with rules to one without. Second, the CSV carries From and To in ISO form on every row, and the text export starts with the period title. Third, saving rules in the Rules window refreshes the totals. The per-person records dialog also needs to use the workplace rules, so its problem flags agree with the totals.